When Qt fails while zivaro is making its application object, every fatal Qt message is answered with the same line, "cannot open a window: Qt could not connect to the display", and the program stops at once from inside Qt. So a fatal error with some other cause is misreported, and Qt's held warnings that would explain it are lost. Only a display that truly could not be reached should give that one line and the no-window exit status. Any other fatal error should show Qt's own messages in full.

Today, for the whole time the application object is being made, Qt's messages are held, and any QtFatalMsg is treated as a failed display connection. The handler prints our one line, naming DISPLAY when it is set, and calls std::_Exit with the status it was given. That is a guess. The fatal message is never read, the held warnings are thrown away, and nothing runs after it. It also means the only way to know the display was lost is to catch Qt on its way to abort().

The new header comment on choose_platform describes the other route. When the platform is given a fallback, Qt starts on that fallback instead of aborting, and platform_was_lost() compares the running platform name with the chosen one. With that in place, main can decide the outcome after QApplication is made. If the platform was lost, it drops the held messages, prints the line built by lost_display_problem(), and returns kExitNoWindow normally. Otherwise it gives the held messages out. The message module no longer needs an exit status or its own printing. It holds messages and releases them, with a flag to keep or drop them, and builds the one line with lost_display_problem().

A fatal message can still arrive for some other reason. Then the handler first releases everything it held and gives it out, so context comes before the fatal text, and passes the fatal message on to Qt. release_qt_messages reinstalls the previous handler before anything is output, so qt_message_output cannot loop back into our hold handler. Tests should check three cases. An X server that stops answering after our check gives exactly one line, no Qt warnings, and kExitNoWindow. A good display shows the held warnings. An unrelated fatal error prints the held messages and then Qt's own fatal text.